The workspace's transport page is listed in the page table, but it has no builder and no refresh routine, so it cannot actually be shown. Users need a working transport page whose playback controls (step size, step mode, frame and rate fields) follow the active cell, the same way the other workspace pages do.

In the page table, kWsPageTransport under kWsIdTransport has its size and flag fields filled in like every other entry, but its builder and refresh pointers are both nullptr. Building kWsIdTransport therefore yields nothing. The other pages, such as value, channels and view mode, each point at a Build function and a Refresh function. I will follow that same pattern: write BuildTransportPage and TransportPageRefresh in a new transport_page header and source, and point the table entry at them. I prefer this to building the page specially elsewhere.

The page also has to track the active cell. FollowingPages should call RefreshTransportPage alongside the fast selector refresh, and InstallWorkspacePageServices should fill the playback hooks. The slot constants for the frame text and seek bar move into the new header so the playback code and the page share them. When no cell has a player, the page probably edits the saved settings instead. Tests should check the step size and step mode behaviour, including how a zero or negative entry interacts with the reverse flag.